FileDiagnosticLog::Queue flattens an event to one line by blanking each CR and LF, using a loop written inline. Other code that needs to keep text on a single line would have to copy that loop. The rule should live once in the shared text helpers, and the log should keep producing exactly the same lines.

Today Queue takes the stamp from Stamp(at), then appends the event one character at a time, putting a space in place of each '\r' or '\n'. It ends the line with "\r\n". The rule "CR and LF become a blank" is useful beyond this log, and the text helpers header, which already has LowerCase taking a string by value and returning it, is the natural home. So I'll add a helper there in the same style that edits a by-value copy in place. Queue then builds the line as the stamp, the flattened event and "\r\n", and the file includes platform/TextUtils.h.

The behaviour must not change. Each CR and LF is replaced by its own space and never dropped, so a CRLF in an event still turns into two spaces and the length stays the same. The line is still built before the mutex is taken. A test should run the helper on empty text, on text with a lone CR, a lone LF and a CRLF, and on text without either, and should check that other bytes pass through unchanged. It should also check that a queued multi-line event still writes one line ending in CRLF.